Many JNI natives for MessageFactory, MessageObject and ConfigurationSetup do nothing but convert their Java strings and pass them to one member of the wrapped object. Each one spells out its own lambda by hand, choosing TBXJ_Run or TBXJ_CallNew and repeating a TBXJ_Text call for every argument. The result is noisy, and it is easy to pick the wrong wrapper or mix up the argument order. I want these pass-through natives to name only the member and its string arguments, with no change to what Java sees: the same error labels, argument order, conversions and returned message numbers.

Right now every pass-through native writes a lambda by hand. A void member such as Factory::Open or Setup::Reconfigure goes through TBXJ_Run, and the lambda converts each jstring with TBXJ_Text. A member that returns a new message object, such as CreatePayInit, VerifyPayConfirm or CreateRequest, goes through TBXJ_CallNew, which adopts the result and hands Java a jint. The only things that differ between these natives are the label, the member and the list of strings. The wrapper choice follows entirely from the member's return type, so it is boilerplate that can drift.

I'll add one variadic template to the gate header next to TBXJ_CallNew. It takes the object type, the label, a pointer to the member, and the jstrings. It builds the same kind of lambda, calling the member with TBXJ_Text applied to each string in order. It uses if constexpr on std::is_void_v of the call's result: a void result goes to TBXJ_Run, anything else to TBXJ_CallNew. The return type is deduced, so void natives get void and creating natives get jint, just as before. This needs <type_traits>. I prefer this to a second macro or to two separate helpers because the caller can't pick the wrong path. A static_assert that every extra argument is a jstring keeps the helper to this one shape. Natives that need validation, such as the named-value setters, or that return strings, keep their own code.

There are edge cases to check. If a member is overloaded, taking &Factory::Open becomes ambiguous and won't compile, so I need to check that each forwarded member has a single overload. Every member parameter must accept what TBXJ_Text returns, the same as the old lambdas required. The helper is noexcept and leaves the exception and null handling to TBXJ_Run, TBXJ_Call and TBXJ_Text, so behaviour should stay the same. I'll also drop the anonymous namespaces around the using aliases in these files. A type alias has no linkage, so the wrapping probably adds nothing.

The same rewrite applies to the MessageObject natives Open, Capture, Execute and FromString, and to ConfigurationSetup's SetConfiguration and Reconfigure. Tests should confirm that each converted native still reports its failure under the same label, passes multiple strings in the declared order (serverUrl, userName, password; data, signature; id, token), and returns the adopted message number from the creating calls. A null jstring should behave exactly as it did before.